Large compressed relay bodies are copied more than once before they are inflated. The relay has to own the body as a mutable string because inflation works in place on that string. A body close to the size limit therefore costs several times its size in memory, even though the compressed text is only read. The relay should read a request body where it already lies and hold only the inflated result. The relayed message, the raw and decompressed copies, and the error statuses must stay as they are today.

Today InflateMessage takes a `std::string&`. It checks for `kZlibMarker`, reads the length between the first "[" and the following "]", and inflates the rest into a fresh string reserved to at most `max_bytes`. It then frees the input and puts the normalised result back in its place. Because the input is also the output, the caller has to own the body as a mutable string. That is why RelaySecure takes `std::string body` by value, and why Intake works on it in place. A large compressed body is only ever read, yet it still has to arrive as its own copy.

I plan a second overload that reads a `std::string_view` and writes into a separate `out`. It clears `out` first, so every failure leaves it empty. That matches today's behaviour, where the text is cleared on kUnreadable and kCorrupt. It finds "[" and the next "]" directly in the view and parses the length between them. The decompressed copy is written only after a successful inflation. The old overload becomes a thin wrapper that returns kNotCompressed without touching `text`, and otherwise moves the result in. Other callers probably still rely on its in-place form, so I keep it rather than change them all. RelaySecure and Intake can then take a `string_view`, and Intake copies into `text` only when segment handling has to change the body. One case matters here: a message can contain the marker without starting with it. The view overload then returns kNotCompressed with `out` empty, so Intake has to normalise the message itself in that branch.

Tests should check several things. A compressed post relays the same message as before. A malformed length header gives kUnreadable with `out` empty, and bad base64 gives kCorrupt. The view passed in is left untouched. The string overload keeps its old results for uncompressed, unreadable and inflated input.